The strict parse of a "counts" cell as an unsigned 32-bit number is written out twice. The database client has a copy that throws on bad text, and the report code has its own inline copy that falls back to 0. Give the row-reading helpers a single shared strict reader so both callers apply the same rule and cannot drift apart.

Today CMywClient::SelectCounts calls a file-local StrictCount. It runs std::stoul on the cell and throws std::invalid_argument("stoul") if any text is left over, or std::out_of_range("stoul") above 0xFFFFFFFF. The report's ReadCounts repeats the same stoul, used-length and range checks inline inside a try block, returning 0 on any std::logic_error. The two copies only happen to agree. I'll move the strict version next to ReadText, ReadNumber and ReadInteger, taking a row and a column name like its neighbours. I'll declare it in the header with a comment on what it throws, and add <stdexcept> here.

SelectCounts keeps throwing. ReadCounts wraps the call and still maps logic_error to 0, so its behaviour holds. Both exception types derive from logic_error, and stoul throws them too for empty or non-numeric text. Tests should pin down that "", "12x" and 4294967296 are rejected, and that "0" and 4294967295 are accepted.